The data controller's hot loops (sort keys, filter tests, totals, incremental search) are slow on large datasets because they walk every record, and the storage keeps each record in its own allocation. We want to keep typed per-field copies of stored values and reuse them across passes. To do that, the storage must give a cheap way to tell whether a copy is still current. Every change to a data record's contents, to the set of records, or to the value layout should make older copies detectably stale. Reading must not make them stale.

Today `TkvDataStorage` and `TkvValueDefs` change their state in many places and leave no trace of it. `AppendRecord`, `InsertRecord`, `DeleteRecord`, `SetRecordCount`, `Clear`, `SetValue`, `ReadRecord`, `SetStoredOnly` and `SetRecordIds` all change `FRecords` or what the records hold. `Prepare`, `Add` and `Remove` on the definitions move offsets and cells. A cache built from the records cannot tell whether any of this happened since it was built. The only safe choice is to rebuild it on every use, and that throws away the gain.

I'm choosing a single monotonic 64-bit counter on the storage. Each mutator increments it, and a copy records the value it was built at. The alternative the code hints at is notification events in the style of `OnClearInternalRecords`. Those would need subscriber bookkeeping and careful ordering during destruction, which `Destroying()` shows is already delicate. A counter costs one increment per mutation and one compare per use. If it goes stale too eagerly, the only price is a needless rebuild. It never gives a wrong answer, so I can bump at the top of each mutator without worrying about early returns.

Negative indexes address internal records, and the copies only cover data records (`RecordCount`, `RecordAt`). So `DeleteRecord`, `SetValue` and `ReadRecord` bump only when `index >= 0`, and `AppendInternalRecord` leaves the counter alone. Edits to internal records then don't force a rebuild of every column. `InsertRecord` bumps before its bounds check, and `SetStoredOnly` and `SetRecordIds` bump before their "unchanged" early return. Both are harmless by the argument above. `SetRecordCount` bumps once itself, and its loops also bump through `AppendRecord` and `DeleteRecord`. `Clear` bumps whatever `keepInternal` is, because data records go in either case.

Layout changes matter as much as value changes. A copy reads bytes at the definition's offset through `GetRecordPlace`, so once `Prepare` re-lays offsets, old copies point at the wrong places. `TkvValueDefs` does not own the counter, so it calls `FStorage->BumpStamp()` in `Prepare`, `Add` and `Remove`. The public `BumpStamp` also lets other code mark a change the storage cannot see. A non-internal `Add` also creates an internal twin, so it may bump more than once, which is fine.

Some paths still need checking. `SetDisplayText` may or may not route through `SetValue`. If it writes the record directly, it needs its own bump. State bits set through `SetState` don't change stored values, so I leave that alone. Any code that writes record bytes through a `TkvValueDef` without going through the storage would slip past the counter; those callers need a look. The counter starts at 0, and a fresh copy uses all-ones as its "never built" value, so the two cannot collide. Wraparound of a 64-bit counter is not a practical concern.

Tests should pin down several things:
- Each data-record mutator and each definition change moves `Stamp()`.
- Reads such as `GetValue` leave it alone.
- `SetValue`, `ReadRecord` and `DeleteRecord` on a negative index leave it alone.
- A column copy's `Refresh` returns the cached data at an unchanged stamp and rebuilds after a `SetValue` on a data record, with the new value visible.